Decoding and encoding large JPEG pictures runs on a single thread, so big photos take noticeably long to open and save. Large pictures should use a second thread for both directions. The two-thread paths should also be reachable at any size, so tests and benchmarks can compare their output with the one-thread paths.

Today the Decompressor's decode reads the header, checks the size, fetches the surface and reads every scanline in order on one thread. Encoding is also a single pass. For a big picture I can split decoding at a row: one decompressor handles the top rows, and a second handles the rest, first skipping to the split with jpeg_skip_scanlines. That split requires decode to be broken into open, surface lookup and a row range. Progressive files would have all their scans decoded twice, and arithmetic-coded ones are rare, so both stay on one thread. So does a split at or below 0 or at or beyond the height.

Encoding can't be split by skipping, so I encode bands whose height is a multiple of 16 (at least 16) on two threads. The bands are then joined into one baseline file with restart markers, and that joining code lives in a separate helper. A header constant sets the threshold at one million pixels, and the split paths are exposed so tests can run them on small images. Tests should check that a split decode matches the one-thread decode pixel for pixel, that a band as tall as the picture gives exactly the one-thread file, and that files encoded in bands decode correctly.